The timing tool that measures safety copies currently reports only the copy time, the copy size, the client import time and one restore time for each destination. That single restore figure is the checked restore the tool actually performs, so there is nothing to compare it against. I want the tool to also time a plain restore of the same copy over the destination: one streamed restore with no check. It should print both times and the ratio between them. Then we can see what the checking costs and decide whether that cost is acceptable.

Right now `measure` runs the import, takes the first table outcome, and then times `engine::restoreSafetyCopy` on `report.copy->path` over the destination. It prints that time as "restore". That function is the tool's checked restore, and its cost includes more than moving bytes. With only that number I cannot tell how much of it is the check and how much is the restore itself. The fix is to add a baseline: a plain restore of the same copy file, timed just before the checked one.

For the baseline I'll use the engine's new `runStreamedRestore` together with `db::streamedRestoreRequest(destination.path(), db::RestoreInto::ExistingDatabase)`. The reader lambda opens the copy through `platform::filePath` in binary mode, reads up to `most` bytes, and shrinks the chunk to `gcount()` so the last read is short and end of file gives an empty chunk. I'm not hand-building a service call in the tool. Going through the engine entry point keeps the login and progress behaviour the same as production, and the file streams through the program the way the restore does. I pass a table count of 0, so the gauge falls back to a maximum of 1; that's fine for a timing run. The phase label is "Restaurando". The plain restore has to be `ExistingDatabase`, because the destination already exists, and a new-database restore refuses to overwrite an existing file.

The checked restore then runs over the freshly restored destination. Its behaviour and its failure message stay the same. The new includes are `<fstream>`, `file_paths.h`, `server_service.h` and `service_manager.h`. The output line becomes "plain restore" and "checked restore" with a ratio of checked over plain, guarded so it prints 0.0 when plain is not positive. The header comment should describe both timings. There is no test for the tool itself. The service-manager tests should cover streamed restore over an existing database, and a cut-short stream failing.